A lock file is treated as stale once it looks older than the stale time. That age comes from comparing the file's modification stamp with this machine's wall clock. On a shared folder the stamp is written by another machine, so clock skew decides the outcome. A live lock can be taken over at once, and a dead one can linger too long. Staleness should be judged by how long this program has actually watched the same lock stay in place, independent of any machine's clock.

Today `takeOverStale` calls `fstat` on the lock and reads the owner text. It marks the lock stale if `ownerGone` reports the pid no longer exists, or if `age(st)` exceeds `m_stale`. `age` subtracts `st_mtim` from `CLOCK_REALTIME` and takes the absolute value, so even a lock from the future ages. Both ends of that subtraction are wall clocks. On a network share the mtime comes from the writer's host. A skew of a few seconds against a stale time meant to cover a millisecond write is enough to steal a held lock.

I'll replace the time-stamp arithmetic with a local observation. A remembered identity of the lock, made of device, inode and the full mtime, is kept together with a `steady_clock` time of first sighting. When the `fstat` result differs in any of those fields, it is a new lock (or a rewritten one), and the clock restarts. Otherwise the elapsed steady time is compared with `>=` against `m_stale`. Using the mtime only as part of the identity, never as a time, keeps foreign clocks out entirely. A steady clock also survives the local clock being set back. The `ownerGone` path stays as is.

Some things follow from this. The header gains the remembered state and `<ctime>` for `timespec`, and this file no longer needs `<ctime>` or `age`. The class comments should speak of a lock "seen in place" rather than "older than". One consequence is that a lock already stale when we start waiting now takes the full stale time before takeover, which is acceptable.

Tests should pin down three cases. A lock with an mtime far in the past or future is not taken over on the first look. It is taken over once it stays unchanged for the stale time. Replacing the file, or touching it, restarts the wait.